The display engine sources don't follow one formatting style. Access specifiers sit at column 0 in some classes. Trailing member comments drift out of line, for example the format-code comment in the per-device surface record. Some long lines are wrapped by hand in one place and left long in another. I want the engine header, its implementation, the shared interface, the public header, the platform shim and the tests brought to one consistent style that can be checked mechanically. Behaviour, public names and the data layout must not change, so future reviews only show real edits.

The engine header declares the per-device record `DeviceSurfaceSet` and the `DDrawDisplayEngine` class. `public:` and `private:` sit flush at column 0, while members are indented by four. The trailing comments on the record's fields are mostly aligned, but the `nSurfaceFormat` comment starts further right than the rest. In the private section the first block of member comments has its own alignment. `m_nSubstituteFormat` and `m_nDestPitch` use a tighter column. `m_rcDesktop`, `m_rcDCSurface` and the callback members are padded back out to the first block's column. Nothing in this is wrong for the compiler, but it is the kind of drift that makes diffs noisy.

The cause is that the files have been edited by hand without one enforced style. I don't want to realign these comments by eye, because that would drift again with the next edit. Instead I'll run the project's formatter over all the touched sources and accept what it produces. The style it applies appears to have four important effects. Access modifiers are indented by two, half the member indent. Trailing comments are aligned within each run of consecutive commented lines. The column limit is probably around 100, since it joins several hand-wrapped lines in other files. Short function bodies outside a class are no longer kept on one line.

One detail of that alignment rule is worth knowing in advance. `m_pDest` has no comment, so it breaks the run of commented lines. As a result `m_rcDesktop` and `m_rcDCSurface` form their own small group and align to each other only. The same happens again after the `m_pDeviceSets` and `m_bInitialised` lines for the three callback and display members. That looks uneven at first glance, but it is what the tool does. Fighting it by hand would defeat the point of a mechanical check.

Beyond this header, the same pass touches several other places:
- the engine's implementation, where one-line bodies like the destructor and `SetRotationAngle` expand;
- the `DisplayEngine` interface;
- the surface-memory code;
- the platform backend shim;
- the handle table tests;
- the public C header, where the `ORVD_E_NOT_READY` define is now too long and gets split with a backslash continuation.

I need to confirm that the continuation still preprocesses to the same value and that the header still compiles as C. In `Init` I'm also replacing the `reset(new (std::nothrow) ...)` call with an assignment from a `std::unique_ptr` built the same way. That is equivalent: a null result still leaves the slot empty and is caught by the check that follows.

Nothing here may alter behaviour. Member order, types and default initialisers in `DeviceSurfaceSet` and `DDrawDisplayEngine` stay exactly as they are, so object layout is unchanged. The constants, including `kRecoverWaitMs`, keep their values, and so do the result codes.

The existing tests should pass untouched in meaning. Their only change is re-wrapped initialiser lists and table rows, with the same cases and expected codes. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then the style holds without anyone realigning comments by hand again.